Distance output in miles mode is inconsistent across the flare, transit, ground-path and visible search reports. The text report and the structured records (CSV/JSON) should both show distances in the chosen display unit. Record column names should say which unit they carry (for example `distance_mi` or `distance_km`). Where a value is meant to stay in kilometres, such as a flare's range, its column should keep `_km`. Today each search mode builds its report, records and calendar separately inside the run function, so the unit handling can drift between them. Users of miles mode need the numbers and their labels to agree.

Each mode in `RunSearchMode` assembles its own output. The flare branch calls `Emit` with three lambdas: one for `FlareReport`, one for `FlareRecords` with `about` entries tacked on through the local `With` helper, and one for a calendar from `FlareEvents`. The row-line formatters print the row fields as they are. `FlareRowLine` writes `row.distance` straight out, `GroundPathRowLine` does the same for width, distance and range, and `TransitRowLine` prints `row.range` unchanged.

The only way to get miles, then, is to scale the rows before printing. The row data then no longer matches what the records expect, and each caller has to remember which fields to scale. That is probably where the report and the records drift apart in miles mode.

I want the rows to always hold kilometres and the renderers to take a `distanceFactor`. `FlareRowLine`, `TransitRowLine` and `GroundPathRowLine` gain that parameter, and `FlareReport` passes `settings.distanceFactor`. Scaling a copy of the rows up front is the obvious alternative, but it would still leave record fields carrying converted numbers under names chosen elsewhere. With the factor applied only at output, the records can scale a field and also pick its `_mi` or `_km` suffix from the same `metric` setting.

I also want one place that turns a search request and its outcome into report lines, records and calendar events. That means an `OutcomeReport`, an `OutcomeRecords` and an `OutcomeEvents` that switch on the result variant, driven by a `TOutputSettings` that carries the report settings and the ordering. The per-mode lambdas and `With` then go away. The `about` block should keep the mode name and add the target where one applies.

The fields need care. A flare's `range` stays in km in both the line and the record, and only the centre distance is scaled. Ground paths scale half-width, distance and range. A visible row scales both range and height.

The riskiest edit is `TransitRowLine`. Its trailing `bool estimated` now follows a new `double` parameter. Any existing call that passes `estimated` positionally as the third argument would still compile, because the bool would silently become a factor of 1.0 or 0.0 and `estimated` would fall back to false. I have to find every caller and fix it by hand. Calls to `FlareRowLine` and `GroundPathRowLine` will simply fail to compile until they are updated, which is easier. In metric mode the factor must be 1.0, so km output stays numerically unchanged.

The test should fix the contract in place, so I'll build a miles `TOutputSettings` with a factor of 0.621371. For a flare, `range_km` must stay 800 and `centre_distance_mi` must be the scaled 100. For a Sun ground path, `half_width_mi`, `distance_mi` and `range_mi` must be scaled. The `about` block must name the mode "path" and end with target "Sun", and the report must contain the expected line. The same outcome in default settings must give `distance_km` equal to 10.

For each renderer, calling it with the raw row and the factor should produce the same line as calling it with a pre-scaled row and a factor of 1.0. That ties scaling to output without hard-coding any column widths.